Opening an image list whose path points at a FIFO or a device can hang the program or make it read forever. A huge list file gets read whole into memory. Such paths should be skipped or reported as a file error, with the progress window still hidden.

Today ReadImageListLines returns no lines when nothing is at the path or when a folder stands there, and otherwise reads the file. A FIFO or a device at that path is opened like any other file, so the read can block or never reach an end. Nothing caps the size either. I mean to read the list through the shared file helper, ReadRegularFile. It returns nullopt when nothing is there, never opens anything that is not a regular file, and raises EFileError past a byte limit. The limit for list files is MaxImageListFileSize. I don't want a size check of my own before an ordinary open, because it would not stop a FIFO from blocking.

The header comments need updating. ReadImageListLines now says that a folder, FIFO or device gives no lines, and that it raises EFileError for an oversized or unreadable file. ReadImageListFile now says that a read error also ends the loop. Its wording that the progress window is hidden on every way out stays as it is. I still need to check that the window really does get hidden when the read itself throws.

For tests, a mkfifo entry should add nothing and must not block. A sparse file resized to one byte past MaxImageListFileSize should raise EFileError and add nothing.